When Kelvo quits and the document save fails, the prompt gives only two choices: keep running or quit and lose the changes. If the fault clears while the prompt is open, for example because disk space was freed, the user cannot retry the save. A logout, Ctrl+C or a closed terminal should also save once and end the run, with a failure exit status when the save failed.

Today `AppDelegate::quit` clears the store's error, saves, and if an error comes back asks `confirmQuitUnsaved`, a yes/no callback. True quits anyway, false keeps Kelvo running. On success it restores the earlier error, saves the window frame and calls a parameterless `terminate`. A quit that comes from a signal cannot use this path, because there is nobody to answer a modal box. The plain `terminate` also cannot report whether the run ended cleanly. So I'm pulling the save-and-check into a private `saveBeforeQuitting`, which returns the failure sentence, and the frame-save-and-terminate into `endRun(int status)`. The Environment callback will return a three-way `ShellDialogs::QuitAnswer`, and `terminate` will take a status.

`quit` loops: cancel returns false, try again saves again, and quit anyway makes one last save attempt, because the fault may have passed while the box was open, and then ends with status 0. A missing callback counts as cancel, as it does now. The new public `quitWithoutAsking` saves once, ends with 1 on failure and 0 otherwise, and returns the sentence so the signal handler can report it. The header needs to include `shell_dialogs.h` for the enum. The test shell has to record the status and script a sequence of answers. The cases to pin down are cancel, quit anyway with the fault persisting or clearing, try again after the fault clears, and try again followed by cancel. Each case checks the confirmation count, whether the run terminated, the status, and whether the file was written.